Set-valued properties in form files are parsed by separate hand-written loops: the font Style property and the outline Options property. Each checks the value kind, looks up each member and reports errors its own way. Parsing of these sets should be shared so that every set property behaves and reports errors the same way. That also makes new set properties cheap to add.

Today FontStyleFromSet checks that the value is a Set, finds each item in a fixed list and ORs in the bit for its position. It fails with "expected a set of font styles" or "unknown font style '…'". The Cdiroutl Options setter does the same lookup over a local array of names, but its kind-error text reads differently ("a set of outline options expected"). It then inserts each option into a TOutlineOptions directly. Both are the same idea written twice. TPropertyValue already has AsEnum for single identifiers, so a set counterpart belongs next to it.

I'll add TPropertyValue::AsSet. It takes the member list plus a noun for messages, so the texts read "expected a set of <what>s" and "unknown <what> '<item>'". It returns an unsigned bitmask by list position. The font setter can pass that mask straight to SetStyle. The outline setter turns the bits back into TOutlineOptions by looping over the three positions. After that, FontStyleFromSet and the iterator include can go. The bit shift assumes at most 32 members, which holds for these lists. Tests should cover an empty set, a duplicate member, an unknown name, and a non-set value, each with the exact message text.